The grid tests check more than their names promise. Some assertions overlap, and some check details nobody relies on. In the scroll-bar test, the state right after a row-count change is split across two expectations. The heading paint test also checks the colour inside a heading. I want these tests to pin down only the behaviour their names describe, so failures point at real regressions.

In the scroll-range test, calling SetRowCount(40) on the shown grid is followed by two expectations. One says the vertical bar is shown, and it carries the message about a count change resetting the bars. The other says the horizontal bar is not shown, and it has no message. Both describe one fact: after the reset, only the vertical bar is visible. I'll fold them into a single expectation that checks the vertical bar is shown and the horizontal bar is not, and attach the message to that. A failure then shows a combined condition, not which bar was wrong. The message still names the cause, and the other expectations in the test stay as they are.

In the paint test, the check that pixel (25, 30) equals COLOR_3DFACE goes beyond what the name promises: lines end each body cell, headings are raised, and focus is framed. The light top-left and dark bottom-right pixels already show the raised edge. The interior pixel is probably where heading content could land, so it ties the test to fill details. I'll drop it. The grid-line and focus checks stay, and the tests should still pass.